The "otros ingresos" receipt test fixture hands the receipt its amounts as preformatted strings, along with an amount-in-words string written by hand. Those can drift apart from the real amounts. Receipt amounts should be carried as money values, and the receipt should derive its own formatted text and words from them.

Right now the `recibo()` fixture fills `importe`, `efectivo` and `cambio` with literal strings ("150", "500", "350.00"). It also sets `conLetra` to a handwritten "(CIENTO CINCUENTA PESOS 00/100 M.N.)". Nothing ties those texts to each other, so a wrong change or wrong words would still pass. The other receipt structs (`TotalesCargo`, `ImportesCobroRepetido`) now keep `Money` and produce `textoTotal()`, `conLetra()` and the like on demand. `ReciboOtrosIngresos` is probably moving the same way, which means the fixture has to build its amounts with `Money::pesos`. It also means dropping `conLetra` entirely instead of recomputing it in the test.

I keep passing `cambio` explicitly as `Money::pesos(350)` rather than assuming the receipt derives it from efectivo minus importe. Whether the struct computes it still needs a look. The golden output should stay identical: the importe line, "350.00" for the change, and the words for 150. That makes any formatting difference from the old literal "150" show up. Any drawing code that reads these fields as strings has to switch to formatting `Money`.